Deduplicating candidate windows of lines gets slow on content with long runs of equal lines or repeated blocks. Every new window that has the same text as one already seen is compared in full with the first window of that text, so the cost grows with window length times the number of windows. The wanted outcome is that recognising a repeat costs much less, while the answers stay exactly the same.

Right now each Seen entry in DistinctWindows stores either a literal text or a (begin, count) window. equal() compares the candidate against that entry in full: window_equals for a remembered text, windows_equal for a stored window. The entry never changes, so every repeat of a block is checked against the original first window at full length. I want each entry to carry a WindowRun (last, count, period). When the counts match, equal() delegates to ContentLines::same_text_as, which handles windows p lines apart after a step of the same spacing by comparing only the last p lines. A remembered text or a window of another count is still compared in full. On a match the entry becomes {begin, count}, so later candidates are compared against the latest window rather than the text. For that, equal() takes Seen& and first_time loops over the bucket by mutable reference.

I keep this inside equal() and don't add a separate cache, because the bucket entry is already the natural place to hold a class's latest member. Edge cases: a window that starts before run.last (a new pass over the content) falls back to a full comparison and resets the period; a period at or above count gives no shortcut. Tests should check that dedup results stay identical for runs of equal lines, for periodic blocks, for near-misses late in a window, for remembered texts, and for windows that go backwards.